Animated images are stepped from a shared global frame tick, so nothing can tell when an animation will next show a different frame. As a result, the views have to redraw constantly, even when nothing on screen changes. I want stepping to take the moment to step at as an argument, and each image to report the first tick at which a step would change its frame, or that none ever will. The drawing loop can then wait for input or for that deadline instead of spinning. The corner cases must hold: one-frame and empty ranges, a frame past the range, and unusable delays.

Today `Image::stepAnimation()` compares `g_clock.seconds(lastTick, g_clock.frameTick)` against `frameDelay` and reads the tick from a global. The tests' `expectSteps` helper has to write `g_clock.frameTick` before each call. I'll have `stepAnimation` take the tick as a parameter. The helper then computes a local tick and passes it in. Other callers pass `g_clock.frameTick` or the pass's tick: `drawContent`, the render tests and probably `map.render`. That keeps stepping a plain function of state and time, so the same image can be asked "what happens at tick t" without touching shared state.

The new query has to mirror `stepAnimation` exactly. The frame advances only when strictly more than `frameDelay` seconds have passed. So the answer is `lastTick` plus the delay in clock counts, truncated, plus one. If `currentFrame >= endFrame`, the very next step wraps to `firstFrame`. That is a change at `lastTick` unless the image is already there. A range whose next frame equals the current one never changes, which covers a range of one frame. A NaN delay, or one of 1e6 seconds or more, also reports no change. That bound keeps the count conversion from overflowing. A negative delay means every step moves on, so the answer is `lastTick`. I'm relying on `seconds` being the count difference over `frequency`, which probably holds. Floating rounding at the boundary is the real risk, so a test should check both sides.

The test should build images for each case and ask for the next change. Where none is expected, it checks for the "no change" value. Otherwise it copies the image and steps the copy at one count before, where the frame must not move when the returned tick is after `lastTick`. Then it steps the original at the returned tick and expects a different frame. `drawContent` returns this deadline in animate mode and "no change" otherwise, and the scheduler consumes it.